When a map's gravity well gives a torus `height_m` with three numbers instead of two, the reader refuses with "map: trailing characters". Other fixed-length arrays, such as `zones_m`, report "invalid length N, expected an array of length M". That message is the useful one and should be used for every fixed-size array. The tests should also cover a few more bad well inputs, so the reader's refusal texts stay stable as the shared JSON reading code changes.

Today a too-long torus `height_m` fails with a generic trailing-characters text. A short one, `[90]`, already gets "invalid length 1, expected an array of length 2". So the fixed-array reading probably stops after the expected count and lets a later check trip over the leftover element, instead of counting the elements and naming the length. I expect the over-long case to report "map: invalid length 3, expected an array of length 2", the same form `zones_m` uses for `[1, 2, 3]`. I am moving wreck solid reading off its hand-written kind scanner (`read_kind`, `scan_kind`, `become`) onto a shared tagged-variant spec in the JSON library, built through `json_tagged` and `json_record` overloads taking `Tag<...>`. The gravity well tests then no longer need `hv_sim/maps/wreck_json.hpp`, and I drop that include from them. Whether the header itself goes away still needs a look across the project.

The tests should pin down the corrected torus text. They should also cover edges the current table misses. For `lensing`, a non-string should refuse with "invalid type: integer `5`, expected variant identifier" or "invalid type: sequence, expected variant identifier", next to the existing unknown-variant case. For `streamers`, a value past the 64-bit range should refuse with "invalid value: integer `18446744073709551616`, expected u32". For `axis`, an over-long array should report "invalid length 4, expected an array of length 3", which covers the length check for a three-element array as well.